Several C++ sources around the X11 selection reader and the X11 test helpers do not match what the project's clang-format configuration produces. Nested xcb request/reply calls are wrapped by hand, some lines run past the column limit, and constructor initializers sit on the signature line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file the selection reader issues three nested xcb calls. One fetches the selection owner for `m_selection`. One in `takeProperty` fetches the property up to `maximumBytes / 4` words and deletes it as it reads. One in `atom` interns a name. Each wraps its reply in `XcbPtr`, and each puts a hand-made break right after the opening parenthesis of the reply function, with the inner request call on the next line. The formatter's bin-packing does not produce that shape. It keeps the `XcbPtr` constructor's open paren on the declaration line and aligns the arguments of the reply call under their first argument. So the fix is to let the formatter choose the breaks rather than tune them by hand.

The edit is whitespace only. The arguments, the `xcb_flush` after the property read, the null checks on `owner` and `reply`, and the `XCB_NONE` fallback must all stay exactly as they are. Tidying the call structure is tempting, for example by pulling the request cookie into a local. I am not doing that, because any real edit would turn a mechanical reformat into something that needs review.

The same pass reaches the test helpers. There it covers the `atom` and `cardinals` helpers, split constructor initializers and a long `QTRY_VERIFY_WITH_TIMEOUT`. The QTest `_data` tables get `// clang-format off` and `// clang-format on` guards so their rows are not reflowed. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should probably leave every file untouched.